The maximised preview window is a poor viewer. It can slip behind its owner, and Escape does not close it. It shows the picture unscaled with no way to scroll or fit it. A small image gets blown up when fitted. Users want a click to toggle between fit-to-window and actual size with scrolling. A fitted picture should never be enlarged past its own size.

Today ImageView::paintEvent always scales the image to the widget with KeepAspectRatio. When stretching is on, a thumbnail-sized picture therefore gets enlarged to fill the view and looks blurry. The large preview avoided that by turning stretching off, but then a big image simply overflows with no way to see the rest. I want a shrink-only mode in ImageView. A setter stores the flag and calls update(). The paint code scales only when the flag is off or when the image is wider or taller than the view. Otherwise the image keeps its own size, centred, because the target rect is still centred from width() and height().

The default stays off, so other users of ImageView behave as before. The preview window also needs a way to size the view to the picture when not fitting, so I expose the image's own size, which is empty without an image.

A test should pin down three cases. A small image under shrink-only is drawn at its natural size. A larger one is scaled down. With the flag off, scaling is unchanged.